In the quadripole panel, the "Time per injection (s) :" caption sits on the same row as its edit box. The panel is too narrow for both, so the caption gets cramped or clipped. The label should be fully readable without making the panel wider.

In BuildQuadripolePanel, the multi-channel section adds a QHBoxLayout named timing to multiChannel. Its first widget is the InjectionTimeLbl label, followed by InjectionTimeEdt, which has a fixed width of 56 and a max length of 8. The caption is long, and the edit cannot shrink, so the narrow panel cannot fit both on one line. One option is to shorten the text, but that loses the unit and the meaning. Another is to widen the panel, which affects the whole layout. I will create the label directly in multiChannel, before the timing row. The caption then gets a full line above the edit. The object name and tr() text stay the same, so translations and any lookups by name still work.

The timing row keeps its edit and whatever widgets come after it. I should check that this row doesn't now look odd with the edit alone on it, and that nothing else depended on the label being in that row. A visual check at the panel's normal width should confirm the full caption is visible and sits directly above the edit.